Keyed registrations are held up by the journal checkpoint: whichever registration crosses the threshold pays for the two disk syncs. This hurts both in a transaction and under autocommit. The benchmark's targets should be tightened to at most 6x the baseline's time in a transaction and at least 20000 files/s under autocommit, and the code should meet them.

Today the benchmark prints a target of at most 8x the baseline's time for the keyed sequence in one transaction, and at least 15000 files/s under autocommit. In the database layer, a writing connection sets wal_autocheckpoint to 8192. The checkpoint then runs on the writer itself right after a commit, and its two syncs stall whichever registration crossed the threshold. I am moving that work to a separate thread with its own connection. That thread runs passive checkpoints, asked for every 1024 frames through a WAL hook. The writer runs a passive checkpoint itself only once the journal reaches 8192 frames, so the journal stays bounded. Files opened exclusively admit no second connection, so they keep the plain autocheckpoint. The thread is started lazily, so a short command-line call starts none. The writer also has to close last, so that it is the one that folds the journal back into the file.

With the checkpoint stalls taken off the writer, the benchmark's thresholds should tighten to 6x and 20000 files/s. Only the printed target texts change here. The measurement and the format arguments stay the same. A test should pin down that 12000 steady commits keep the journal within 10000 frames. It should also check that a read-only reader on another connection sees every row.